Layout calls report their outcome as bare ints. There are named constants for some values, -1 for no view, and -5 on resize for an empty page, so callers and tests compare against loose numbers. Give every layout outcome one named, type-checked set of statuses that callers can compare against.

Today LayoutText and RelayoutText return int. The success and failure values are named constants in this header: kLayoutDone, kLayoutNoStream, kLayoutRefused and kLayoutNoMemory. A missing view returns a literal -1, and ResizeTextView separately documents -5 for a page size not above 0. Nothing stops a caller from mixing these with unrelated ints, such as DrawPage's status. The tests also compare against raw -1. I want one scoped enum, LayoutStatus, with Done, NoStream, Refused, NoMemory, NoView and EmptyPage. It goes in its own header so the view header can include it without pulling in layout. Keeping the old constants as aliases would leave the int return type in place, and that is the thing I am removing.

Everything that produces these values changes with it. LayoutPass::Run and LayOut return the enum, and LayoutText and RelayoutText map each early exit to NoView, NoStream or Refused. ResizeTextView's signature and comment change too. The font-change path that returns 1 on a failed relayout probably still compares against an int and needs a look. The parameterised status cases and the null-view test should assert against the enum members, so printing and comparing both work through gtest.